The options window reads the current language and the number format from global state. Its captions, the "014" notice and the check on the seconds field all depend on it. That makes the dialog hard to test and ties it to hidden program state. The window should instead get the language and number format it works with from its owner, as the other windows and commands now do.

Right now OptionsWindow takes only UserDialogs and a parent. CmdKapat_Click checks the seconds text with TextToSeconds(Text1->text()) and, when that fails, shows LangMessage("014") from the global Messages header. showEvent calls ApplyLanguage(this, ui_) without naming a language. Elsewhere in the project, language and number handling is moving onto an explicit Language object and NumberFormat. Form1 holds one and builds its dialogs with NumberFormat::fromLocale(QLocale()). ShortcutTableWindow already takes a Language, and the commands already read ws.language and ws.numbers. The options window is one of the last places still on globals.

I'll pass a const Language& and a NumberFormat by value into the constructor and keep them as language_ and numbers_. I'll hand numbers_ to TextToSeconds, use language_.LangMessage for the notice, and call ApplyLanguage(this, language_, ui_). I'll include Language.h in place of Messages.h. The header forward-declares Language and includes TimeText.h, because NumberFormat is held by value there. Keeping a reference is fine as long as the Language outlives the dialog, which is probably so since Form1 is itself handed the Language from outside. I'll also drop `explicit`, since the constructor no longer takes a single argument. Callers that create OptionsWindow, probably the Qt dialog provider, still need a look so they pass both values. A test should build the window with a chosen NumberFormat and check three things. Seconds text written in that format is accepted. Text that isn't a number keeps the window open and shows message 014 in the given language.